Forms that need a second recordset beside the main one are probably not a thing in this program, yet closing and reopening the database still reopens such a recordset, which adds complexity to that path for nothing. Remove that support and keep only the main recordset's reopening.

Today `ReabreBaseDatos` drops `gTablaAuxiliar` before `gRS`, reopens the database and `gRS` at `gRegistroActual`, and then, when `gConsultaAuxiliar` is not empty, opens a Dynaset on that query and moves it to its first row. It does not restore that recordset's position. The failure branch in `CierraReabreBaseDatos` also resets `gTablaAuxiliar`, and `ResetGlobales` resets and clears both globals. I could make the second recordset keep its row too. But as far as I can tell no form sets `gConsultaAuxiliar`, so I would rather drop the feature than improve it. I still need to search the project for any other reader of these globals before deleting them.

I will remove both externs and their definitions, and the resets in all three places. I will also shorten the contract comment on `ReabreBaseDatos` so it lists only `gBD`, `gRS` and `gBDAbierta`. The test `AFormsSecondTableIsReopenedToo` tests nothing that still exists, so it goes. The other close/reopen tests, including `NothingIsReopenedThatWasNotOpen`, should stay, because they still check that `gRS` returns to its row and that nothing extra is reopened.